The documentation screenshot tool can draw the window with real Flatpak applications instead of the sample catalogue. It cannot yet show the other kinds of store application the program handles, which are App Store bundles and snaps. A screenshot meant to present store support therefore shows only one of the three. I want the tool's store mode to show all three kinds side by side: a couple of bundles, the Flatpak installations, and a few snaps, each with an icon and some recent uses. The option is renamed to --stores to match.

The tool must still never read or change anything of the person running it.

Right now, passing --flatpak sets the Flatpak directory variables before QApplication starts. It then builds one FixtureTree named `empty` whose path serves as both folders of the AppScanner. It writes GNOME Shell's application_state with three Flatpak ids, appends a FlatpakSource over the tree's data folder, and records a review date for the Flathub app. `usageState()` has its three Flatpak uses hard-coded. Because the scanner points at an empty tree, no bundles appear, and there is no snap source at all. So this mode can only ever show Flatpak.

To show all three kinds, the scanner needs a real Applications folder with bundles in it. I'll give the tree separate "Applications" and "home" folders through `makeFolder`. Bundles come from `makeBundle`, with an item id, a CFBundleName and an icon file. The modification time is set so the "installed" column has something plausible. For snaps, SnapSource needs a snapd socket. The tests already have SnapdDouble with `storeSnap` and `syncBody`, so I'll reuse it rather than invent a fake. I'll check that SnapSource takes the socket path and the data directory in that order, the same way the tests construct it.

Icons are the awkward part. There is no asset to ship, so I'll paint each one with QPainter: a rounded square in a colour with a white letter, saved as PNG. Bundles get theirs in Contents/Resources. Snaps get a file under snaps/, named in their desktop entry's Icon key with an absolute path. Each snap's desktop entry is written as name_name.desktop, which matches the desktop file name I'll use in GNOME Shell's record. `usageState` then takes a list of desktop file names with days ago, so Flatpak and snap uses share one writer. The `.desktop` suffix moves to the caller, because snap ids don't map onto their desktop files the way Flatpak ids do. One snap uses "0" days ago, to show something used today. I'll also record a review date for "snap:tessera", so both store kinds show a reviewed entry. That key format is probably what SnapSource uses for ids; I need to check.

I'll keep everything in one helper that fills the tree, the snapd double and the preferences, so main stays readable. The Flatpak error check still comes first. The mock-mode branch is unchanged apart from the renamed flag, and so is the usage text, which now names --stores. The header comment says the scanner now has Applications folders of its own rather than an empty one. The privacy promise still holds, because everything lives in the tree.

Some ordering matters. The snapd reply has to be set before KudoraApp's first scan, so the helper runs before the parts are moved. The SnapdDouble has to outlive the scan, so it sits alongside the tree in main. The bundle tuple's itemId is a qlonglong. I should confirm `makeBundle` accepts that type and an info dictionary in this form.

There's no automated test for the screenshot tool. To check it, I'll run it with --stores and confirm that two bundles, the Flatpak apps and three snaps each appear with an icon. The uses should read 0, 1, 3, 5 and 12 days ago, and the reviewed marks should sit on the Flathub app and tessera. I'll also run it without the flag, to confirm the sample catalogue still appears through mock mode with the separate, empty Applications folder.